The errors raised while loading the topologic ini file are each written out as a complete printf-style message. Every message repeats the same frame: the "Err:" line, ComponentName, FileName, and then whatever extra fields apply. Each call site also has to pass a matching list of arguments in the right order, so adding or adjusting a field means editing the text and every caller in lockstep. I want one consistent layout for all of these file errors, with the exact text users see today left unchanged, so the messages are easier to maintain and harder to get wrong.

Right now the loader throws EYGeneral with a VtnMsg constant as the format and hands over name.c_str(), FileName.c_str() and, depending on the error, a reason, a section, a key or a device. IniNotExist, IniCanNotRead, InvalidHeader, InvalidSyntax, UnknownDevice and NotConform each spell out the same "\nErr: ... !!!\nComponentName = %s\nFileName = %s\n" frame themselves, and all but IniNotExist and InvalidHeader then add their own trailing lines. Only the compiler's format checking, if that even applies here, stands between a mismatched %s count and a garbled or crashing message. The frame is duplicated six times, and the only real difference between the messages is the one-line description plus an ordered set of "Key = value" lines.

So I want the messages to hold only that description, for example "The topologic ini file is not exist", and the loader to build the frame in one place. I'll add a small helper in the anonymous namespace. It takes the description, the component name, the file name, and an initializer_list of (label, value) pairs. It assembles "\nErr: " + What + " !!!\nComponentName = ...\nFileName = ...\n" followed by one "label = value\n" line per pair, in the order given. Then it throws EYGeneral("%s", text). Going through "%s" means section names, keys and device strings that come straight from the ini file are printed literally, even if they contain percent signs. The pairs list defaults to empty, so IniNotExist and InvalidHeader need no extra argument.

I'm choosing a helper over keeping per-message format strings plus a shared prefix constant, because the fields differ in count and name. The labels are part of the output, so passing them next to their values keeps each call site self-describing: {"IniSection", section}, {"IniKey", key}, {"Device", device}. I'm also choosing it over a variadic template, because every value is already a std::string and an initializer_list of pairs is simpler and keeps the order obvious.

The helper has to be [[noreturn]]. It replaces throw expressions, including the one inside the catch for EYIniFileError, after which ini is dereferenced. It also sits in branches the compiler would otherwise treat as falling through. Reason lines keep their old position, right after FileName, so IniCanNotRead reads exactly as before whether the reason comes from QueryFileStatus, from InputKindReason(status.Kind) or from e.Reason. AddressNotInTopologic is not a file-layout message, so it stays a plain throw EYGeneral("%s", ...). NoFileName and CreateDefaultFailed keep their own full formats for now. I need <initializer_list>, <string> and <utility> for the new signature and the structured binding over the pairs.

In the message header, the six constants shrink to bare descriptions, with a comment saying the loader adds the component, the file and the place in the file. Anything else that formats these constants directly would break, so I'll check for other users before changing them. InputKindReason is still called here, so I'll confirm it stays available from the utility layer if that code is reorganised.

The tests should pin the full text, not just substrings, because preserving the exact output is the point. For a missing file, the string should match exactly, ending with "FileName = <path>\n". Unknown device should produce the whole block through "Device = DPU_8i8o\n", and the not-conform case should produce its whole block through "Device = DPU_4i4o\n". The existing exact check for invalid syntax, ending in "IniSection = NetSegmentId_0x05\nIniKey = Travel_003\n", should keep passing untouched. That confirms the pair order and line endings match the old formats.